The serial link writes its progress and error messages straight to the global message output and takes time from the global clock. As a result, a run's event stream and run report never see that the device was opened, flushed or closed, or why it failed. A read or write failure that is not a vanished device is also just handed back as a plain error. The run should end on it, the same way it ends when the device goes away, with the system's reason shown first. All link output should reach every rendering of the run, and the link's timing should be testable.

Today the serial link depends on two globals. Its messages go out through msg_info, msg_error and report_errno. Its read deadline comes from now_ms and elapsed_ms. Because of this, the opening messages, the flush and attribute steps, and the close only reach wherever the global message sink goes. The run's other renderings, such as an event stream that a watching program reads and the run report, never get them. The read loop's timeout also cannot be driven by a test without real waiting.

The startup code is starting to build a single Reporter that passes each event to the event stream, the run report and the console in turn. open_link now takes a Reporter and a Clock and hands them to both SerialLink::open and TelnetLink::open. So SerialLink::open and setup need to accept the Reporter, and open needs to take the Clock as well. The constructor gets both, and the rest of the class reaches them through report() and clock(). Every msg_info becomes report.info. Each msg_error becomes report.error with ErrorKind::link, because these are open and setup failures of the link. Each report_errno becomes system_error. Once nothing here uses util/msg.h, the include goes.

The second issue is the error path. At the moment write_all returns false after report_errno, and do_write turns that into fail(LinkError::write). Likewise, an unexpected read error becomes fail(LinkError::read). A device that is gone already throws through lost(). Any other failure just leaves the line in an unknown state while the caller carries on. I want both cases to end the run as a lost link. The system's reason should be reported in perror form first, then lost(err) throws RunAbort::link_lost. The telnet side gets the same kind of helper, so the two links behave alike. I make it [[noreturn]] so that write_all can become void and the compiler knows nothing follows the call.

I could keep returning LinkError::write and let callers decide. But callers have no more to go on than the link does, and handling it twice invites an inconsistent end. A detail to get right: the helper takes err as a parameter instead of reading errno again. The reporter does its own I/O now, possibly to several outputs, and that could clobber errno before lost() formats it. In setup and close I still call system_error without an explicit code, because nothing runs between the failing call and the report.

Some behaviour stays the same. The fd_ == -1 guards still return fail(LinkError::write) or fail(LinkError::read). Partial writes and the existing retry handling in write_all stay. do_read still returns early from the read-ahead buffer without asking the clock, which keeps the fast path off the Clock. The setup failure path still closes the link and returns LinkError::open. The hung-up case still throws "the device hung up". Other callers of SerialLink::open and setup, probably in tests, will need the new arguments, and that still needs a look.

Tests should pin down several things. First, with a recording Reporter, opening, flushing, attribute setting and closing arrive as info events. Second, an open failure produces a system error followed by a link-kind error. Third, a write or read failure with an errno that device_gone does not count as a vanished device yields one system_error event with that errno and the call name, then a link_lost RunAbort rather than a returned error. Finally, a fake Clock advanced past the read timeout makes do_read return with what it has, without real waiting.